The fake browser backend tests don't cover the new doctor call on the browser backend interface. Tests that drive a fake backend need its doctor answer to be scriptable, and it must be able to fail on demand. That way callers can exercise both the ready-report path and the error path without starting a real browser.

The backend interface is gaining a pure virtual `doctor(BrowserSpec)` that returns a `BrowserDoctorReport`. So the fake has to implement it, or nothing that uses `FakeBrowserBackend` compiles. I'll follow the existing pattern. The call goes through `state_->enter("backend.doctor")`, which records it in `calls()` and lets `fail_next` inject an error. The fake then returns a `doctor_report` held on `FakeBrowserScript`. This keeps it consistent with the other recorded fake calls, so I'm not inventing a separate failure hook. The comment that lists call names in the header also needs the new entry.

The test in this file should pin down a few things. First, after setting `doctor_report.ready`, a doctor call returns that report and `ready` reads true. Second, a `fail_next("backend.doctor", …)` makes the next call return that error with its code, here "kestrane.browser.unavailable". Third, both calls show up in `calls()` in order. Passing `BrowserSpec::automatic()` is enough, because the fake ignores the spec.